The UTC date given to GPS fixes is sometimes a day off. The first fix can land on the wrong day when the computer's clock shows ship's time with its zone set to UTC. A later fix that steps back slightly across an hour boundary is wrongly moved to the next day. Fix dates should stay correct in both cases.

Today `dateFix` dates the first fix with `firstFixDate`, which takes whichever of yesterday, today or tomorrow puts the fix time nearest the UTC clock. That works when the clock is off by minutes. When the clock is hours off, as when ship's time sits behind a UTC zone, the nearest date can be a day wrong. Later fixes move to `nextDay` whenever the previous hour exceeds the new one. So a fix that arrives slightly out of order at an hour edge, say 13:00:00 followed by 12:59:59, advances the date by a day.

For the first fix, I will trust the clock date only when it agrees closely. That means the same hour, or within `kClockToleranceSeconds`. Otherwise I fall back to the local date and use the longitude's sign to decide which way UTC lies. A separate `laterFixDate` will advance the day only when the step back is at least `kClockStepBackSeconds`. Tests should cover east and west zones, a position on the meridian, new year's eve, and small backward steps.